The block path of the IIR filter still handles the 16-bit samples one at a time at both ends. It copies each input short into a double array with a scalar loop, and it narrows each rounded result to a short with a second scalar loop. On the instruction sets the library is built for, these loops can cost a real share of the block's time and may keep the compiler from vectorizing the load and store. I want the block load and store to run as whole-vector operations. The output must stay bit-identical to what it is today.

Right now FilterBlocks reads each block by filling a local double array x[kBlock] with a loop over src[done + k]. At the end it converts the clamped and half-offset y to BlockIntegers with __builtin_convertvector. Then it writes dst[done + k] one element at a time through static_cast<short>. The arithmetic between those two steps already works on BlockVector. So the two ends are the only scalar parts of the inner loop, and they are probably where the compiler falls back to per-lane moves and inserts.

I'll add a BlockShorts vector type with kBlock lanes of short. I'll load the block with std::memcpy into it, which needs <cstring>, and widen it to BlockVector with __builtin_convertvector. On output I'll narrow y to BlockIntegers first and then to BlockShorts, and memcpy the result to dst + done. I go through int32 and don't convert doubles straight to shorts. That keeps the truncation toward zero exactly what the existing code relies on after the ±0.5 offset. A value already clamped between low and high then fits in a short, so the narrowing changes nothing. I use memcpy rather than casting src to a vector pointer, because src and dst may not be aligned to the vector size and that kind of pointer pun is undefined. Indexing x[k] keeps working, because vector subscripting is supported.

The tail and short blocks still use the per-sample recursion, so nothing changes there. A test should compare the block path against the per-sample path, bit for bit, on a signal that hits both clamp limits and has values near ±0.5. It should cover lengths that are and are not multiples of kBlock, and run on misaligned src and dst buffers.